The row scaler's tests cover one behaviour in two places. One test checks averaging when shrinking and repeating when growing, always handing over every row. A second test checks that rows not handed over count as palette index 0. It repeats the same case table and loop, and it first overwrites the colour map's entry 0 so that its expected values follow that edit rather than the default palette. I want one table-driven test that covers shrinking, growing and missing rows against the default palette, so each expected value can be read directly from the palette.

ScaleRows takes the palette indices, the source width and height, the target width and height, a count of rows actually handed over, and the colour map's RGB table. It returns RGB bytes. From the existing expectations, the default ColorMap gives index i the colour (i, 2i, 255 − i). Shrinking averages each box of source pixels per channel, and a half rounds up: indices 1 and 2 give red 2, green 3 and blue 254. Growing repeats source columns and rows. Rows beyond the given count are treated as index 0.

The two tests have nearly the same Case struct. The only difference is that the second one has rowsGiven. The first test always passes c.fromHeight as the row count, which is why it has no such field. The second test also sets map.rgb[0] to 200 before it runs, so its expectations are written as raw triples like 200, 0, 255. A reader can't check those against the palette rule without remembering that edit. Adding a case also means first deciding which of the two tests it belongs in.

My plan is to keep a single test with one Case struct that includes rowsGiven. The full-image cases get an explicit rowsGiven equal to their fromHeight. I'm keeping the count explicit in the table rather than defaulting it in the loop, so every row shows how much input is real. I'll also drop the edit to map.rgb[0]. Index 0 in the default palette is (0, 0, 255), and the blue of 255 still separates it from zero-filled bytes. The missing-row expectations can then use Colors({0, ...}) like every other case instead of hand-written triples. A short comment above the test will say that rows after rowsGiven are index 0, (0, 0, 255). I considered keeping two tests and only sharing the struct, but the loop body would be identical, so merging loses nothing.

The missing-row cases need their values worked out again. "No rows at all" with 3 × 3 into 2 × 2 becomes four index-0 pixels. "Own size, the last row missing" becomes 5, 6, 0, 0. "Box cut in half" takes a 1 × 4 source with one row given into 1 × 2. Its first output box averages index 100, which is (100, 200, 155), with index 0, which is (0, 0, 255). That gives 50, 100 and 205, all exact with no rounding. The second box is entirely index 0. I'll write that expectation as Joined of the computed triple and Colors({0}), with a comment showing each channel's arithmetic. The 205 in blue and the 100 in green stay as they were before, but red changes.

This is test-only work. I don't expect the scaler to need changes, but after the merge I still want to check that every other caller passes a row count that matches what these cases assume. I also need to confirm that Joined and Colors remain in use so nothing becomes dead. The earlier test that keeps colours at the source size stays as it is.

The merged table should pin down several things. Uneven boxes in both directions. Round-half-up. Pure widening and pure heightening. Growing both ways. Narrowing while growing taller. Zero given rows. A missing trailing row at the source size. A shrink box that straddles given and missing rows. Together these fix that missing rows behave exactly like real index-0 pixels inside the averaging, not as zero bytes and not as skipped samples.